A prompt dialog's lines are centred on its text rectangle, not on the middle of its panel. That rectangle is sized for a page, which keeps room for a scroll bar a prompt never shows, so the text sits off-centre. The lines should stand centred across the panel.

In paintDialog, each line is drawn with HCENTER at x = text[0] + (text[2] >> 1), the middle of the text rectangle. That rectangle is laid out for a page and stands off the panel's middle by the room kept for the scroll bar. A prompt has no scroll bar, so its lines look shifted. The fix is to centre on the panel itself, Game::s_menuFrameInts, and take x as panel[0] plus half of panel[2]. I subtract glyphOverhang() from the width before halving, because the glyphs reach past their measured width by that overhang. I leave the rectangle alone and change only the horizontal centre. Moving the rectangle would also shift page text, which does need the scroll-bar room. The vertical placement still uses text[1] and text[3], and it stays as it is.

For the test, the screen tour needs a third kind of frame, a prompt, next to none and a page. For a prompt it should place the text area in the middle of the panel, clipped to the screen. It should then report a fault for any line whose centre is off the panel's middle. I also need to check that glyphOverhang() returns the value this expects.